The public-IP lookup reads the central server setting on its own, with its own copy of the default. When the administrator writes that setting with a trailing ",port" for the database, the lookup puts that text into the web address and asks the wrong place. It should name the same server as the central directory, using only the host part, so the two can never disagree.

Right now `urlIpPublica` reads `VOX9_SERVIDOR_CENTRAL` itself through `plataforma::variableEntorno`, trims it, and falls back to its private `kServidorCentralDefecto`. Then it adds "http://" if there is no scheme and strips trailing slashes. The whole setting goes into the URL. In that setting a ",port" belongs to the database, so a value like "host,port" produces a broken web address. Keeping a second default also lets this lookup drift away from the directory's.

The fix is to take the server from `servidorCentral()` and keep only `separaServidorCentral(...).anfitrion`. Then the environment read and the default each live in one place, and `kServidorCentralDefecto` and the `plataforma/sistema.h` include can go. I would rather not strip the comma here by hand, because that would copy the parsing rules a second time. A host can still carry an HTTP ":port", and that should pass through untouched. The scheme and slash handling stay as they are. I still need to check that `servidorCentral()` trims and applies the default the way the old code did.

Tests should cover three cases:
- A "host,port" setting gives a URL with no comma part.
- A "host:port" setting keeps that port.
- An unset variable gives the same host the directory uses.